Writing a long ephemeris table is slow. Every row formats the Julian date and thirteen numeric columns with twelve decimals through the general fixed-point formatter, which is noted to cost a printf for long double, and each row is built in its own string stream. Large row counts take far longer than they should. The output has to get much faster while staying byte-for-byte identical: the same correctly rounded twelve decimals, no minus sign on a value that rounds to zero, and "nan" for a value that is not finite.

Today `Row` builds each line in an `std::ostringstream`, calling `Fixed(..., 12)` fourteen times plus stream insertions for the day, month and year. The comment I am about to write says `Fixed` at twelve decimals costs a printf for long double, so that is where the time goes. I want a twelve-decimal formatter, `AppendFixed12`, and an `AppendRow` that appends every field to one caller-owned string. An `AppendNumber` built on `std::to_chars` handles the date integers, and `<sstream>` gives way to `<string>`. Whatever calls `Row` now, probably `WriteEphemeris`, still needs a look so it uses the appending form.

I will not narrow the value to double and format that, because that would change digits. Instead I split the magnitude into a whole part and a fraction, both exact in long double. The fraction times 1e12 lands within about 6e-8 of its exact value, so rounding it gives the right decimals unless it sits near a half. So I send two cases back to `Fixed`: magnitudes that are not below 1e15, which also covers NaN and infinities through the negated comparison, and scaled fractions within 1e-6 of .5. The rare slow path keeps the output exact. The edge cases are a fraction that rounds up to 1e12 and has to carry into the whole part, as in 0.9999999999995, and tiny negatives like -4e-13 that must print "0.000000000000" with no sign.

The formatter has to be declared in the header so a test can reach it. The test should compare it with `std::to_chars` at fixed precision 12, with a negative zero stripped of its sign. It runs many seeded random values across scales from 10^-2 to 10^6, a third of them shifted to Julian dates. It also takes a hand-picked list of zeros, half-way ties, carry cases and large magnitudes, and checks NaN giving "nan".